Uploads are about to be kept in the PostgreSQL store as well as in SQLite. Today only the SQLite engine knows how to fold what uploads say of a file into what the lists say, and that logic is buried inside its reader. Both engines must answer a lookup in exactly the same way: which digests and size, which names, which sources, and which verdict. Otherwise a record would depend on which engine answered it.

Right now the SQLite engine's read_uploads does two jobs as it steps through the rows. It fills in sha1, sha256 and size on the record from the first scan row, but only where the record is missing them. It appends every scan and every upload name. Then it sorts the names and drops duplicates, adds the upload source dated by the newest scan, and re-sorts the sources by name. Finally, if a scan found something, it sets a bad verdict, unless the record is already bad with a non-empty label. For PostgreSQL to answer the same way, I'd rather not copy that second half. I plan to split reading from merging. Each engine reads into a plain holder, UploadsRead, with the newest scan's digests and size, the scans newest first, and the names. A shared merge_uploads in the store's common code then applies the rules.

The early return must stay in read_uploads too. With no scans, it still gives Ok when listed and NotFound otherwise, before anything reads names. merge_uploads repeats that check so it stands alone. The contract test should run against both engines. It should check that a found signature turns a listed good file bad, that a clean scan changes no verdict, and that names come back merged in byte order.